When a firmware upgrade times out, the box names only the phase. If Up_Loader.exe crashed or exited with an error, the user cannot see that. The log also never records which port and which images a run used. The time-out should name a non-zero uploader exit code, showing a crash status in hex with the system's text. Once every check has passed, the log should give the port and each image with its size, and an empty *.bin should not count as an image. Both help diagnose failed runs in the field.

Today the time-out message is just the DownloadTimeout text and the phase number. The uploader's exit code only appears in the log, in decimal, after kLogUploaderEnded. A crash then shows as 3221225477, which nobody reads as 0xC0000005. I'll keep the code the monitor already reads when the uploader ends, and clear it on each new launch. When a time-out comes, I'll add a second line starting with a new constant, "Up_Loader.exe: exit code ". Codes below a system-status floor of 0xC0000000 print in decimal. Codes at or above it print as eight hex digits, followed by the system's text for the matching error when one maps. An unknown code or 0 adds nothing, because an uploader that ended well says nothing about the time-out.

For the run log, I'll add a prefix for a line giving the port and every *.bin with its byte count. It has the same text as kLogPortNotOpenedPrefix, but it gets its own constant because it means something else. Tests need changes. The expected run log gains "Fw Upgrade: COM3, fw.bin 2 bytes", so fixtures must give fw.bin content. Another test should check that a lone empty image is refused as missing. The same test should then check that the images are listed by name with sizes. The crash case should expect the hex line followed by the system's text.